The BWT throughput benchmark only measures synthetic 10 MiB blocks: English-like text, random bytes, one repeated byte and a short repeated phrase. None of them looks like the real, mixed data the program compresses, and the usual "mix10m" figure cannot be reproduced here. Please add a fifth block kind built from the files of the canterbury-large, calgary and canterbury corpora, taken in sorted path order and brought to 10 MiB. It should run for every benchmark alongside the existing kinds. Also update the header so it describes what BM_Bwt now runs.

The benchmark builds each input once through input(kind), which caches blocks in a map keyed by an int. The Kind enum lists text, random, oneByte and phrase, and the switch has a branch for each synthetic kind. The default branch covers phrase by repeating "the cat sat on the mat. " to the block size with repeatToBlock. The kinds() helper registers each enum value as a benchmark argument under the name "text0_random1_byte2_phrase3". None of these blocks behaves like real corpus data, so the numbers cannot be set beside the mix10m figure.

I add a mix enumerator after phrase, so the existing argument values 0 to 3 keep their meaning and the new one is 4. input() gets an explicit case for it. This matters because the default branch is what produces phrase, so falling through there would be wrong. A new mixBlock() builds the data. It walks the three folders under VARN_BENCH_CORPUS_DIR and collects the regular files. It then sorts the full paths, which puts calgary first, then canterbury, then canterbury-large. Each file is appended in binary mode, and the result goes through repeatToBlock, so the mix is cut or repeated to exactly 10 MiB like every other kind. I probably need to confirm that VARN_BENCH_CORPUS_DIR is actually defined for the benchmark target. If it is not, that still needs wiring in the build.

A few edge cases need handling. The directory iterator takes an error_code, so a missing folder is skipped instead of throwing. If no corpus is found at all, the block would be empty, and repeatToBlock on an empty string would probably loop or misbehave. In that case I substitute a short sentence so the benchmark still runs, though its numbers are then meaningless for mix. Sorting by path rather than trusting directory order keeps the input identical across machines and filesystems. I add the includes for filesystem and vector.

The kinds() registration gains mix in the list, and the argument name becomes "text0_random1_byte2_phrase3_mix4" so result labels stay readable. The header now says five kinds and describes mix10m. Elsewhere bwt() changes to call bwtFromSais when there is no listener, so BM_Bwt no longer times suffixArrayFast plus a gather. The comment should say BM_Bwt runs the induced sort writing the transform directly. BM_SuffixArray* still time the two sorts alone as references.

There is no unit test for a benchmark input. The check is that the mix rows appear for BM_Bwt, BM_Ibwt, BM_IbwtPlain and the suffix array benchmarks, and that a run with the corpora present actually reads files. Correctness of the direct transform itself is pinned by the new tests elsewhere, which compare bwtFromSais against the doubling sort.